A pad script line can say "hold this for N fields", and N may be as large as the parser's repeat limit. Today the parser copies the held input once for every field it covers. One long hold in a small script therefore grows into a huge in-memory list, and several such lines make it worse. Scripts should cost memory in proportion to their lines, not their length in fields. Playback must not change: each field shows what the script holds, and after the last line nothing is held while the last connections stay.

Right now `hostParsePadScript` returns a `std::vector<HostPadsInput>` with one entry per field. For each line it does `fields.insert(fields.end(), size_t(repeat), result)`, so a line with a repeat near `kMaxRepeat` (10000000) makes that many full copies of the pads input. `currentInput` then indexes that vector by field. Past its end it calls `afterScript`, which takes the last entry, clears buttons and centres the sticks at 128. An empty script gives a default `HostPadsInput{}`. The memory cost comes only from the expansion. The repeat count is already known per line, so there is no reason to store it any other way.

I want the parser to keep one record per line: the number of fields it lasts and the input it holds. A lookup function can then answer what a given field holds by walking the lines and subtracting each line's count until the field falls inside one. I could precompute cumulative offsets and binary search instead. A script has few lines, though, and a linear walk per field keeps the data plain, so I'm not adding that. Moving the lookup out of `currentInput` into a public function also lets tests check field-by-field behaviour without the window or the global state. The end-of-script rule moves into that function too, and `afterScript` goes away.

Edge cases need care. When the field runs past every line, the result must keep the last line's connections (plugged, multitap, digital-only) while clearing buttons and centring sticks, as before. An empty script has no last line, so I start from a default `HostPadsInput{}` and apply the same clearing. I expect that to match the old empty-script result, and a test should confirm that pad 3 still reads as plugged. Malformed lines already fall back to a repeat of 1 with nothing held, and they stay one-field records. The header comment, the struct declaration and the new function's declaration all change together, and any other callers of the parser need a look.

The tests should pin down several things. The parsed script has one entry per line that is a field, and a `*2` line carries a field count of 2. Field lookups across a repeated line give the same input each time. Connections persist into later fields. The field just past the end holds nothing but keeps the connections. A malformed line turns into a single one-field entry.